CSelectorScale and CSelectorPalette each carry their own copy of the same selection logic: activate the chosen button, and when a user changes the choice, store the result through the shared attribute. The copies can drift apart. The steps should live in one place, and each selector should only supply what it stores.

Both applySelection bodies do the same work today. Each remembers activeIndex, calls setButtonActive, and returns early if the index did not change or the choice was not from the user. Each then resolves sharedAttribute, bounds-checks the new index, and calls storeValue. Only two things differ between them. The bounds check uses buttons.count() in the scale selector and paletteNames.count() in the palette selector. The stored text is the title parsed by titleValue and formatted with four digits in one case, and the palette name in the other. I move the common sequence into a protected CSelector::selectAndStore that takes the shared target. The varying part goes into a pure virtual storedText(index, text), which returns false when there is no value for that index.

I keep the bounds check inside each storedText override, because the two check different lists. The header has to declare both methods, and the subclass headers need overrides. A test should confirm a few things. A repeated index stores nothing, and a non-user selection stores nothing. An unresolved shared attribute is ignored. Each selector still stores exactly the same text it stored before.